The fake D2XX library used by our tests cannot show whether the library sets the serial line flags properly when it opens a reader. Every device looks freshly configured. Line settings written to it are forgotten apart from the baud rate, and purges leave no trace. A real adapter left by another program with DSR sensitivity, stop-on-XOFF, abort-on-error or null stripping switched on would break us: the reader's answers contain 00 bytes. I want the fake to be able to start a device in that bad state and to behave as such a device would. Tests must then be able to confirm that opening a port clears those flags and purges only the two queues.

Today the fake's FtDevice keeps only a baud rate for the line. FT_W32_GetCommState builds a new FTDCB each time by zeroing it and filling in the length, BaudRate (9600 while baud is 0) and ByteSize 8. FT_W32_SetCommState copies BaudRate into d->baud and drops everything else. So whatever flags the library sets or leaves alone, the fake always reports them as zero. FT_W32_PurgeComm acts on PURGE_RXCLEAR but does not remember the flags it got. FT_W32_ReadFile passes on everything the reader emulation hands back. A test therefore cannot catch a library that leaves the flags as it found them or that sends the abort bits on purge.

I'll give each FtDevice a full FTDCB that holds the settings in effect. The constructor sets DCBlength, BaudRate 9600 and ByteSize 8, so GetCommState returns the same values it does now for an untouched device. A new `wrongline` setting in the device description then turns on fDsrSensitivity, fAbortOnError and fNull and clears fTXContinueOnXoff. GetCommState returns a copy of the stored struct, and SetCommState stores the whole struct. It also keeps updating d->baud so that fake_d2xx_baud still reports what was set, including 0 before any set. I'm keeping the separate baud field rather than deriving it from the dcb, because that query's meaning should stay as it is.

Reporting the flags would catch the bug, but I also want the consequence to show. So with fNull on, ReadFile removes 00 bytes from what Take returned and reports the shorter count. The removed bytes are simply gone, as they would be on hardware. ReadFile reads the flag under g_mutex but calls Take outside it, as it already did. The other three flags only get reported: stalling reads on a line error or waiting on DSR would add emulation no current test needs. PurgeComm records its flags in a long initialised to -1, so "never purged" can be told apart from a purge with no bits. This needs <algorithm> for std::remove.

Two new exports let tests see this state. The first returns the flags as a bitmask: 1 for DSR sensitivity, 2 for transmit continuing on XOFF, 4 for abort on error and 8 for null stripping. The second returns the last purge's flags. Both return -1 when the device index is bad, the same way fake_d2xx_baud does. The settings comment at the top of the fake's header needs to describe `wrongline` and warn that 00 bytes get lost.

On the library side, D2xxComm::SetLineSettings has to clear fDsrSensitivity, fNull and fAbortOnError and set fTXContinueOnXoff explicitly, instead of trusting what GetCommState returned. Purge should send only PURGE_TXCLEAR | PURGE_RXCLEAR, since there is no overlapped I/O of ours to abort. One thing I still need to check is whether SetCommState writes d->dcb under the same lock that ReadFile reads it under; that depends on what LockedOf guarantees.

The test configures a device with `wrongline=1` and first checks that the flags read 1|4|8, which confirms the fake starts in the bad state. After VESMOR_OpenPort it expects only 2 and a last purge of 0x0C, the two clear bits without the abort bits. An inventory that returns 11 then shows that the reader's answers, which contain 00 bytes, arrive intact. Against the current library this should fail on the flags and, with null stripping left on, probably on the open as well.